The test listing helper can only render an address load that points exactly at a label. It always emits the two halves, the lui and then the addiu, back to back. Tests that check generated code against a template need to load a label plus a signed offset. They also need to place the high and low halves apart, because the supplement interleaves them with other loads. The helper should support both, and existing callers should keep working unchanged.

Today `Listing::la` pushes two `Line` entries that share a label. One is flagged `high_half` and the other is not. `render` resolves each one through `address_of(label)` and splits the target. The high half is rounded up when bit 15 of the target is set, and the low half is the signed remainder. There is no way to offset the target, and there is no way to emit only one half. So a template in which other instructions sit between the lui and the addiu, or which addresses a field inside a labelled block, cannot be written.

I'll add an `addend` field to `Line`, defaulting to 0, and fill it in explicitly in `line()`. `render` will add it to the resolved address before splitting. The split therefore rounds on the final target, not on the label, which matters when the addend carries across bit 15. I'll add `la_high` and `la_low` so the halves can be emitted apart. `la` becomes the two of them chained, with `addend` defaulting to 0, so existing calls stay valid. A negative addend is cast to uint32_t and wraps correctly. A test should pin down a label whose low bits plus the addend cross 0x8000, checking the rounded-up lui and the negative addiu. It should also check that a split pair renders the same as `la`.